Mode and layer counts are hard-capped at 10 and 40 in several places, even when the case set-up has room for more. Cases with more modes or layers are silently truncated. Their mode, layer and iteration numbers also need to print readably once they no longer fit the old narrow columns.

CZEROM clamps c.NN to 10 with std::min, so the complex root search never looks for more than ten roots, whatever the mode arrays can hold. The same fixed limit sits in the field and gamma code. Those places now size themselves from state::mode_capacity and state::layer_capacity, so CZEROM should clamp NN to state::mode_capacity(s) and stay in step with them. It should not keep its own constant. The early return for NN <= 0 stays. An NN larger than the capacity is still cut back, so the root storage cannot be overrun.

Once more than ten roots are possible, the trace row prints t.entry with I(2, …). A two-digit entry fits that column, but a three-digit one would overflow it. I switch that field to Ifit, as the other listings use for mode and layer indices. I leave code and iteration on I for now, though they are probably worth a later look. A test should run with more modes than the old limit and check that all roots are searched and the trace rows print legibly.